When the plug-in installer runs its privileged child, the elevation clears the environment, so the child no longer knows which application folders the installer window searched for Illustrator installations. The child should look in the same folders the window used, so it finds the same installations.

Today the window launches the privileged child through runPrivileged with only "--install-plugins=" and the plan path. The folders it searched, held in locations_.applicationFolders and probably taken from VELUMO_APPLICATION_FOLDERS, never reach the child, because the elevation clears the environment. The child can then look somewhere else and match the plan against different installations. Reading the environment in the child cannot help, since it is empty there. So the window passes "--application-folders=" with the folders joined by ':', the same form as the variable. CommandLine gets an accessor that returns an optional QStringList, split on ':' with empty parts skipped.

The optional keeps "not given" apart from "given but empty". A child launched without the option should not be told that there are no folders to search. A folder name that itself contains ':' cannot be carried this way. That limit already applies to the environment variable, so I accept it. Tests should pin down three cases: the option missing gives nothing; "--application-folders=" gives an empty list; and "/a b::/c=d:" gives "/a b" and "/c=d", keeping spaces and '=' and dropping the empty parts. The child's start-up still has to be wired to use these folders instead of the environment; that needs a look.